The neighbour-selection commands, numbers 16 to 25, do nothing today: the dispatcher returns 0 for all of them, so nothing is selected. These are the commands that grow or convert a selection: vertices to the faces or lines that touch them, lines or faces to their vertices, faces to their lines (including the matching lines of neighbouring faces), faces that have two selected edges, and the two duplicate-vertex commands. They should select the expected elements on the current object and do nothing when there is no current object. They also need to stay responsive on large meshes.

Right now the dispatcher ignores its arguments and returns 0 for every command, with a comment saying commands 16 to 25 select nothing until this file is written. I need to give it the range check and a switch. Anything below 16 or above 25 keeps returning 0 so other dispatchers can claim it. Inside the range, a document without a current object, where `object.object` is null, returns 1: the command is handled but has nothing to work on. Commands 24 and 25 go to `FaceToDuplicateVertex` and `LineToDuplicateVertex` from the duplicate header, which I still need to confirm are declared with these signatures.

Every command walks every face and often every corner of every face. Asking the host for the point list and selection state each time would be slow on large meshes. So I read faces once through `FaceTable` and route selection through `SelectionCalls`, which looks up the object index once and can cache vertex selection. That cache is only correct while the command does not add vertices. The vertex-to-face and vertex-to-line commands therefore use `IsVertexSelectedCached`. `LineToVertex` and `FaceToVertex` add vertices, so they use `AddVertexOnce` and never read the cache. The two vertex-to-line commands differ only in any versus both endpoints, so a small `AddLinesWhere` template takes the endpoint test as a lambda.

Deleted faces report no points, which affects the "all" commands. In `VertexToFaceAny` an empty point list never matches, so no liveness check is needed. In `VertexToFaceAll` an empty list would pass "all selected" without looking at anything, so I skip faces that are not live. `FaceToVertex` also checks `IsLive` before asking about face selection.

`FaceToLine` is the interesting one. Every line of a selected face gets selected. On top of that, a line of an unselected face that lies on the same edge should be selected too, so the selection shows on both sides. I could compare every line against every selected line, but that grows quadratically. Instead I put each selected face's edge keys into a `FlatInt64Set`, reserved to the total line count, and then probe only the unselected faces. A line of another selected face on a shared edge is already added by that face, so those faces need no probing. The key comes from `cmq::EdgeKey` on the line's ends, which is probably direction-independent; I should confirm that, because neighbours run shared edges in opposite directions. A two-point face is a special case: its line 1 is line 0 reversed, so I probe only line 0 and the edge is reported once. If nothing is selected, I return early.

`TwoLinesToFace` uses the same edge-set idea. It collects the keys of all selected lines, then selects any face with at least two corners whose edges are in the set. Counting stops at two. Like `FaceToLine`, it matches by edge key rather than by (face, line), so a selected line on a neighbouring face counts toward a face that shares it.

Tests should cover the following. Out-of-range commands return 0, and a null object returns 1. `VertexToFaceAll` ignores deleted faces. `FaceToLine` on two quads sharing an edge, with one quad selected, selects the shared line on both quads and nothing else on the unselected quad. A two-point face adjacent to a selected face gets only its line 0. `TwoLinesToFace` picks a face whose two selected edges are stored on neighbouring faces. `LineToVertex` selects both endpoints without double-adding.